The benchmark suite only measures the JUCE reverb baseline and the full ZQ6 processor under various parameter settings. When the whole plugin gets slower or faster, there is no way to tell how much of the cost comes from the late reverb tail itself as opposed to the rest of the signal chain. I want the late tail measured on its own at the internal rate with default Hall settings. It should report CPU time per second of audio and a realtime multiple, consistent with the existing benchmarks.

Each benchmark in this file runs one second of stereo noise per iteration. The processor ones go through runZq6 with parameter overrides, and the baseline runs juce::dsp::Reverb on the same input. All of them report a realtime_x counter that is iteration-invariant. The late tail sits buried inside the processor, so its share of the cost cannot be isolated. I want a benchmark that drives zq6::LateTail directly. It prepares at the rate given by the argument, reuses makeNoise, and uses a default-constructed zq6::TailControls, which I take to be the Hall defaults; that still needs a check against the header.

I process the noise in 32-sample chunks, not the 256-sample blocks the processor benchmarks use. The tail probably runs on a smaller internal block, and feeding it chunks of that size keeps the measurement about the tail and not about block handling. The loop condition start + 32 <= getNumSamples() drops any leftover samples. At 48000 that is an exact multiple of 32, so nothing is lost. The output buffers are stack arrays reused on every call. DoNotOptimize on outLeft[0] keeps the compiler from removing the work. The counter matches the others, so realtime_x reads the same way across the suite.

I register it only at Arg(48000), since that is the rate the comparisons care about. That reads as the internal rate, though I should confirm it. The file now needs to include engine/LateTail.h, and the benchmark target must be able to reach that header. The prepare and process signatures still need to be checked against the engine code.